The include blocks in the command interpreter source file, and in related engine sources, follow no consistent order. Standard headers sit in varying places and project headers are shuffled. This makes it hard to spot duplicates or missing headers, and reviews get noisy. The wanted layout puts the file's own header first, then project headers in alphabetical order, then standard headers.

Right now the command interpreter includes its own header, "shell/commands.h". Straight after it come the C standard headers (cassert, cstdio, cstdlib, cstring). Then come the project headers in a loose order: "eval/setup_tables.h" and "eval/values_file.h" sit before "eval/eval_dump.h", "tablebases/tb_state.h" is wedged between search headers, and "shell/settings.h" comes before "shell/input.h". I want the same convention I'm applying to the setoption, drivers, search and startup sources. The own header goes first, then a blank line, then project headers sorted by path, then a blank line, then the standard headers. I'm choosing this over keeping system headers at the top, because it matches the other files and puts the own header right against the project headers it depends on.

This only reorders lines. No header is added or dropped, so the set of declarations stays the same. One risk remains: a header that only compiled because another header happened to be included before it. That is probably not the case here, but a clean full build should pin it down.